When a server reply ends before the fields it announces, the client reads past the end of what actually arrived. The local and web connection lists, the database list, the server status block and the error-log read all behave this way, as do the handshake and the database list taken at login. Nothing records that it happened. The wanted behaviour is that every field that did arrive is kept, and every missing field stays as a fresh record has it. The user sees no message. One report line names the request, how many data bytes came, and how many were read.

Today the request parsers walk a reply buffer with the typed readers, which advance a cursor: short strings, bytes, words, longs and skips. Nothing tells them the buffer has run out. The buffer is probably filled only up to the data length the server sent, so reading beyond that likely yields zeros or stale bytes. Either way the parser finishes and returns Done as if the reply were whole. A truncated list then carries made-up values and no trace of why.

The cause is that a reply's length is checked only at the transport level, while the parsers trust the counts and string lengths inside the reply. A record count of 2, a result count of 3, or a string length byte of 5 is enough to send the cursor past the end. I want the reading itself to notice this. One way is to precompute an expected length per reply, but that does not work because the sizes depend on strings and nested counts. Another is to reject the whole reply, but that conflicts with the login path, which must still admit the server. The dispatcher test expects the centre and server names and the security kind from a handshake that lacks its security byte and word, with those two fields left at 0. So I plan a reader that remembers whether any read fell short and refuses to overwrite the target when it does. At the end, one call reports once, with the request code, the data byte count, and the cursor position reached.

The edge cases are where the cursor goes. A string whose length byte promises more than remains must yield an empty string and still step over the whole promised length, because the report's "at least N were read" comes from that cursor. Skipping exactly to the end is not short, but skipping one byte further is. A missing buffer counts as short on the first read and leaves the destination untouched. Lists keep their announced shape: three local results with the missing ones at zero, and two child ids {7, 0} with ResCount 0. The status block is different. It is a fixed block, so a short one must change nothing, and the test checks that ClientCount stays 99. For the error log, which announced 100 bytes but got 40, the returned length should be the 40 that arrived.

Every list parser, GetServerStatus and ReadServerErrorLog have to switch to this reader and report once at the end. The dispatcher's handshake (request 20) and database list (request 1) need the same treatment. The report goes through ReportProc, not the message recorder, so the user is not interrupted. The transport tests also move from a bare socket to a connection object. That is probably a neighbouring change, but I need to keep those tests compiling.

The reader tests should pin down Short() and the cursor after each pattern of reads. They should also check that ReportIfShort returns the flag and emits exactly one report or none.

The request tests should, for each reply kind, build a truncated payload and run the call. They should check which fields survived and which are defaults. They should assert that the recorder got no messages and that the reports equal one exact line, for example "Reply to request 368 ran short: 42 data bytes where at least 52 were read".